Importing a word list made elsewhere, two kinds of noise end up in the answers a student must type. First, many lists end every meaning with a full stop ("canis : dog."). The stop then becomes part of the expected answer, so "dog" is marked wrong. Second, Markdown lists carry emphasis such as "**amo**", "*to love*" or "_porto_", and the asterisks and underscores come through as literal characters. The import should strip both. It should drop a final stop only where the list clearly ends its meanings that way. It must keep the stop on abbreviations the list also uses mid-meaning ("etc."). Underscores inside a word ("bring_back") must stay.

Today `MeaningsOfCell` splits a cell into meanings, and `CImporter::ListRow` takes them as they stand. A trailing full stop is therefore kept. Markdown list lines go through `NextRow` and `SplitLine` without the emphasis being touched. The cause of both problems is the same: the importer treats the list's punctuation and formatting as content. I can't strip every trailing stop blindly. A list where only one meaning ends in "etc." (a row like "via : road, way etc.") uses the stop as part of the word. So the decision has to be made per list, from the sample of rows already collected in `Start`, and not per cell.

My plan is a `MeaningStops` result built by `StopsOfMeanings` over the meaning-column cells of the sample. It is computed only when the list isn't one of ours. Stops count as dropped when at least two cells are filled and at least half of them end in '.'. While scanning, any word whose stop is followed by more of the cell is recorded, lowered, as an abbreviation. A stop followed only by commas or semicolons doesn't count. In "sum : be, etc." the "etc." at the end is then not learned from that row. It is learned from "amo : to love etc., like". `DropEndingStop` then removes a single final '.'. It leaves ellipses ("..") alone and skips a last word found among the abbreviations. After dropping, two meanings may become equal, so `ListRow` should remove the duplicates while keeping their order.

For emphasis, `WithoutEmphasis` removes every '*'. It removes '_' only at a word's edge, meaning next to a blank, punctuation, another marker, or the text's ends. That keeps "bring_back" intact. It runs only on list fields that contain '*' or '_', and the result is trimmed. A cell with several meanings might hide stopped meanings inside it. That is acceptable, since the ratio counts cells.

Tests should pin down four things. Every meaning ending in a stop gets it dropped, while "etc." survives both mid-cell and alone. One stopped meaning among unstopped ones keeps its stop. "**amo** - *to love*" and "_porto_ - __carry__, bring_back" come out clean, with the inner underscore kept.